The screenshot program that writes the documentation pictures (main window, station title dialog, monitor windows, compare document) has its own private helper for grabbing a widget to PNG and reporting the result on stdout. Other test programs, such as the handheld ones, need the same behaviour, and a second private copy would drift from this one. The grab-and-report step should live in the shared GUI test support so every test program writes pictures and prints "wrote …" or "could not write …" in the same way.

Right now this file defines its own Save in the anonymous namespace. It grabs the widget, saves the pixmap as PNG at the given path, prints "wrote" or "could not write" with the path, and returns whether the save worked. Every call site chains that result into a running ok flag: GrabThen for dialogs answered through the modal hook, the station title dialog, the single and multi monitor windows, the main window, and the compare document. Nothing in the logic is specific to this program. It is only a file-local helper that other rigs cannot reach.

The shared GUI rig already provides the test plumbing these programs use, such as GuiRig, DialogAnswer and Settle. The handheld test is also having its HandheldRig class moved out into a header of its own. That makes the rig code the natural home for a SaveScreenshot with the same signature, declared beside Settle and implemented next to GuiRig::Link, with the cstdio include it needs for printf. I want a plain free function and not a GuiRig member, because GrabThen receives only a QDialog and the handheld rig is a different class. A free function taking a QWidget reference works for both without either rig having to know about the other.

The change here is mostly mechanical. I delete the local Save and replace each call with SaveScreenshot, keeping the "&& ok" order so a failed save still clears the flag without skipping the grabs that follow. The stdout message and the "PNG" format stay exactly the same, so anything reading the program's output sees no difference. I need to check that the name is not already used in the telvor::testing namespace, which this file pulls in with a using-directive, and that gui_rig.h is included here, which it probably already is since GuiRig is used. Any other file with its own copy of the helper should probably move to the shared one as well.

For testing, running the screenshot program should produce the same set of files and the same wrote/could-not-write lines as before. The exit status should still depend on ok, together with the checks that rig.unexpected is zero and that no answers are left over. One useful check is to point the output at a directory that cannot be written to. That should give "could not write" lines and a failing result, confirming that the shared function still reports and propagates the failure.